Two layer edits still sit outside the shared operation table. One cuts a layer whose store is larger than the picture down to the picture, dropping what lies outside. The other renames a layer. Both should be recorded, replayed and undone like every other layer operation, and the trim menu action should follow the same enabling rules.

This file builds the kOperations table from Entry<...> items. Some entries are tied to action-name arrays such as kRotateLayer and kProtect, and the table probably drives dispatch, replay and menu enabling. The trim and rename operations are now defined elsewhere, each with its own kPackets, kUndo and Replayed, but they only take part once they are listed here. I add an action-name array holding "ActLyrTrimOut" and register the trim entry next to ScaleLayerOp, since both replace the layer. The rename entry carries no action, like SetLayerDitherOp, because a rename comes from a dialog with a typed name rather than from a menu toggle. I place it among the look attributes.

Edge cases are handled in the operations themselves. Trim returns Unchanged when the store is no larger than the picture. Rename refuses a name that CP932 cannot hold exactly, and returns Unchanged for the same name. Tests should pin that "ActLyrTrimOut" is disabled while a recording plays, that a trim replays from its packet, and that a rename round-trips through undo and replay.